The test and source files have drifted from a consistent layout. Several lines run well past the column width the rest of the code keeps to, and short function bodies sit on one line in some places and are expanded in others. The messy formatting makes diffs noisy and leaves the formatter disagreeing with what is checked in. I want this test file, and the other files touched alongside it, reformatted to one consistent style, with no change at all to behaviour, test data or expected messages. Every test should pass exactly as it does now.

The file holds a table of `Case` entries. Each entry pairs a file name with a lambda that writes a deliberately broken workbook, plus a fragment of the error text the reader is expected to produce, such as "is not valid XML", "appears twice" or "larger than 2 GB". The small helper `Zip` forwards to `xlsx_test::WriteZip`. Functionally it is fine. The problem is layout. `Zip` has its body on the same line as its signature, the loop building 399 rows writes one very long concatenation, and a few table entries such as "binary.xlsx", "garbled.xlsx", "twice.xlsx" and "huge.xlsx" put the name, builder and expected text on lines that overflow.

The cause is probably that these lines were written before the formatter settings were applied consistently, or were edited by hand afterwards. The companion files show the same pattern. `CellRefText`, `IsLetter`, `IsDigit`, `ColumnText` and `RowText` are one-line functions, and the corpus test has a `kCrossChecked` initializer with several names to a line and an overlong `RangeConversion` constructor call. So this is a repository-wide tidy pass, not something special to this file. I will format each file to the same rules: function bodies always go on their own lines, and anything past the limit wraps at a natural break.

One tempting alternative is to shorten lines by renaming things or hoisting the long literals into named constants. I am rejecting that, because it changes content and makes the pass harder to review. A pure whitespace reflow can be verified by eye: the tokens are identical and only the line breaks and indentation move. For the row loop I break after `rows +=` and keep the string literal pieces intact. Splitting the literal would risk changing the XML the test feeds in. Likewise, the entry for "huge.xlsx" keeps its `patched` lambda whole and simply moves it onto its own line under the file name.

The formatter is not perfectly uniform about short lambdas. The "old.xls" builder stays on one line while "archive.xlsx" is expanded into a multi-line body. I accept whatever the formatter produces rather than hand-adjusting, because a hand adjustment would just be undone on the next run. "bomb.xlsx" also stays on one line, presumably because it fits.

What must not change are the table's contents and order: file names, builder logic, the declared sizes 3000000000u and 900000000u, the `main` namespace string, and every expected message fragment. A slip there would silently weaken a test. So I will compare the token streams before and after, not just skim the layout. The same care applies to the corpus test's `fullCalcOnLoad` strip list and the shared-formula ternary in the large-sheet generator. Those ternary branches must keep exactly the same literals, with the conditional operator only moved to new lines. The new corpus test covering sheet names and the active sheet is separate work and should be judged on its own.

No new test is needed for a formatting change. The check is that the existing suites compile and behave identically. The error-message cases should still match the same fragments, the corpus run should still convert the same cells, and running the formatter again should leave all these files untouched.